An indexed-colour PNG that carries a transparency (tRNS) chunk does not open correctly; its pixels come out wrong. It should open like any other palette PNG: plain 8-bit RGB with each pixel taking its palette colour. The promise is that transparency is ignored, and today that does not hold for palette images.

For a palette image, RunPng calls png_set_palette_to_rgb. When a tRNS chunk is present, libpng expands it into an alpha channel during that same step. The later alpha strip only runs when colorType has PNG_COLOR_MASK_ALPHA set, and the palette colour type lacks that bit, so the fourth channel survives. The rest of the reader probably sizes and reads rows as three-channel RGB, which is where the output goes wrong. The comment saying "the tRNS chunk ignored" is simply not true for palettes today.

My fix is to request png_set_strip_alpha right after the palette expansion, but only when png_get_valid reports PNG_INFO_tRNS. I could instead test the colour type after the transforms are set up, but gating on tRNS keeps the logic next to its cause. This also holds when tRNS lists fewer entries than the palette, because libpng adds alpha for every pixel either way. I will update the comment to match. The test helper MakePngIndexed now takes per-entry alphas and writes a tRNS chunk. A test should encode an indexed image with partial transparency and check that it opens with three channels and exactly the palette colours, not blended with anything.